The HA enqueue bridge reports failure from every entry point as a bare literal 8. This covers ENHA_Status, the replication and configuration status calls, connect, disconnect, shutdown and ENHA_DoRequest. The rest of the enqueue code is moving to a named error code, so here the meaning of "8" has to be inferred and nothing ties it to the value callers test against. I want these functions to report failure and success through the project's shared enqueue return codes. The values callers see must stay exactly the same, so no caller's behaviour changes.

Every failure path in this file ends in "return 8". That includes the null-pointer checks on the status argument in ENHA_Status, ENHA_ReplicationStatus and ENHA_ConfigurationStatus, the disconnected checks on gIf, and the null results from the library's location and configuration calls. It also includes the load and connect failures in ENHA_Connect, the early exits of ENHA_Disconnect and ENHA_Shutdown, and the size, allocation, send and answer checks in ENHA_DoRequest. ENHA_ConfigurationStatus ends with a ternary that yields 8 when no roles were found and 0 otherwise. The number is always the same, but nothing in the file says it is the enqueue error code, and a reader has to trust that it matches what callers compare against.

The fix is to include the shared enqueue header, enq/enq.h, and use its named codes: ENQ_ERROR for every failing exit and ORV_O_K where a ternary picks success. I'm doing the same substitution across the admin, readout and query-server sources so that the whole subsystem reads one way. The admin and readout files get the same include, and the readout file also drops its private RD_TRC macro for plain DPTRC. Defining a local constant of 8 in this file would be shorter, but it would add yet another private copy of the value. That is exactly the drift I want to remove, so I'm relying on the shared header instead.

I'm keeping the change purely mechanical. ENQ_ERROR must be 8 and ORV_O_K must be 0, otherwise every caller that tests "!= 0", or compares against 8, behaves differently. I still need to look at the definitions in the headers to confirm those two values before relying on them. Where a function returns a plain 0 on its ordinary success path, I'm leaving it alone. Only the ternaries get ORV_O_K, because they already sit next to the error name and read better with both names. Converting every "return 0" would be more consistent but widens the change for no behavioural gain. The internal tests of other calls' results, such as "ENHA_Connect() != 0", also stay as they are, since they only ask whether a call succeeded.

I also have to make sure the new include doesn't clash with anything. The file already pulls in diag, os/dl and text headers. If enq/enq.h defines something that collides with a local name, or needs an include order, the build will say so. There is also the dependency direction to consider: this bridge code would now depend on the core enqueue header. That seems reasonable, since it already traces to TrcFileEnq, but it is worth a glance.

A few paths are easy to mishandle. ENHA_DoRequest sets *answer to the freshly allocated buffer before checking for allocation failure, so on that path the caller gets a null answer together with the error code. That ordering must stay untouched. ENHA_Shutdown returns an error when connecting fails. ENHA_Disconnect returns an error when there is nothing to disconnect. Both keep those semantics, and only the spelling of the value changes.

For tests, I want the observable codes pinned as numbers, not as names, so that a change to the header's values would show up. Passing a null status to each of the three status functions should return 8. Calling ENHA_ReplicationStatus or ENHA_ConfigurationStatus while disconnected should return 8, as should ENHA_Disconnect when there is no connection. ENHA_DoRequest with a non-positive comSize should return 8. A successful configuration readout with at least one role should return 0, and one with no roles should return 8.